The embedres tool writes two generated C++ sources from a description tree: the binary form and the packed description text. The two writers each spell out the whole file as one long string concatenation, with the namespace wrapper, the static byte array and the string_view construction repeated in both places. The two copies are hard to read and easy to let drift apart, and adding a third resource would mean copying the boilerplate again. The generated files should stay the same in shape and behaviour, but the generator should describe each output once, in terms of what differs.

Right now main builds each output file's entire text inline and hands it to WriteSource. WriteSource adds only the "Made by embedres" header line. Each caller assembles the include lines, opens namespace resources, emits a function with a static unsigned char array filled by ByteArray, wraps the array in a reinterpret_cast'd view, and closes the namespace. For the binary file the view itself is returned as a std::string_view. For the text file the view is passed to fw::UnpackText, with a comment giving the text's size in bytes. The only real differences are the includes, the signature, the bytes, what gets returned, and the size comment.

I'll split that along those lines. WriteSource takes the include block as its own argument and owns the namespace opening and closing, so no caller can forget them. A small helper, Accessor, takes a signature, the bytes and a return expression. It emits the static array, defines a local string_view named data over it, and returns the given expression. The binary file then returns "data" and the text file returns "fw::UnpackText(data)". I considered parameterising only the array emission, but the cast and sizeof idiom is the part most worth writing once, so the helper should cover the whole function body. Naming the view data in every accessor also keeps the result expression simple to write.

The output changes slightly. The array is now named bytes rather than binary or packed. Each function gets an extra local string_view. The size comment moves from inside the text function to just before it. The blank line after the includes still comes from WriteSource's "\nnamespace resources {\n". These are cosmetic differences, and the generated functions keep the same signatures. The headers resources/descriptions.h and resources/descriptiontexts.h presumably already declare them, but that is worth a quick check.

A test should build the generated sources and check two things. The string_view accessor must return exactly the bytes of WriteBinaryForm. The Text accessor must round-trip through PackText and UnpackText back to the original text. Ideally one case uses an empty text, which gives a packed array that may be very short.